A write sent through the serial worker today comes back either as its reply lines or as nothing at all. A caller cannot tell a device that answered with "ERROR" from a time-out, a lost port, a locked device, or a write whose lines never fully went out. Callers that must report or retry writes correctly need the whole outcome. That means the lines, whether the reply reached its end line, whether an error was reported, and whether every line was sent in full. This should work across the worker boundary.

Right now SerialWorker::write sends a request with "whole" set. On the worker side, _handle calls SerialDriver::reqestWrite, which gives back an optional list. It is empty for any unconfirmed write, and it crosses back as an invalid QVariant. write then turns an invalid QVariant into std::nullopt. Every failure kind collapses into that one empty value. The driver already tracks ended and errorReported per exchange, and it now also tracks whether every line went out (sent). So the cause is the narrow reply type, not missing information.

I could keep the optional and add side channels, or pack the flags into the QVariantMap by hand. A single value type is cleaner. ExchangeReply holds the lines plus ended, errorReported and sent, and SerialDriver::send fills it. The worker side then calls d->send instead of reqestWrite and responds with QVariant::fromValue(reply). On the caller side I take r.value<ExchangeReply>(). If the variant is invalid, for example when the request itself failed, that should probably yield a default-constructed reply. Its flags are all false, so confirmed() reads as false, which matches the old nullopt meaning. I still need to check that _sendRequest gives back an invalid or foreign variant on failure rather than throwing. The type has to be declared with Q_DECLARE_METATYPE and registered in the SerialWorker constructor next to the other types, so it can cross queued connections.

The header signature of write changes, so every caller of SerialWorker::write needs a look, to move from checking the optional to checking confirmed() or sent. Tests should pin down a few cases. A confirmed write has ended true and errorReported false. An "ERROR" reply sets errorReported. A time-out leaves ended false and the lines empty. A partially written line or a lost port before the last line leaves sent false. A port lost after the last line still counts as sent.